Recordings taken from the PulseAudio test server are not reliable enough for tests that check audio frame by frame. Capture today goes through a record stream on the sink's monitor. It starts only after a first read and is paced by the server, so on a busy machine frames can be missed, arrive late, or begin at an arbitrary point. Tests that must prove every played frame is heard exactly once, in order, need a capture that keeps every byte the sink outputs from the moment recording begins. The server should also report clearly if it never produces audio.

Today `PulseServer::start` loads a null sink. `PulseRecorder` opens a `pa_simple` record stream on `<sink>.monitor` with a fragment size of about 10 ms and performs one blocking read. It then spawns its own thread that keeps reading and counts trailing silent frames. The monitor is a second client of the server, which decides how and when to feed it. Nothing guarantees that the monitor sees exactly what the sink rendered, or that the recording starts at a well-defined point. That is good enough to notice sound, but not to assert that a stream of non-zero samples arrives intact and only once.

My plan is to make the sink itself the capture. `module-pipe-sink` writes its rendered output into a file, so I point it at a FIFO that the harness creates with `mkfifo` in the server's temporary folder. I set `format=s16le` and the configured rate and channels, and `use_system_clock_for_timing=yes` so the sink plays at real-time pace. I open the FIFO read side myself with `O_RDONLY | O_NONBLOCK` before pulseaudio is started. I also start a reader thread on the server immediately and keep it running for the server's whole life, discarding data when nobody is recording. The pipe therefore never fills, so the sink is not held back, and nothing stale builds up to pollute the next recording. I considered keeping the monitor stream with a larger buffer, but that still leaves capture timing up to the server. With the FIFO, the sink's output itself is what gets read.

The reader loop has several edge cases. Before the server opens the write end, or while no writer is attached, `read` returns 0 (end of file). In that case I sleep briefly and retry. `EAGAIN` and `EINTR` also mean retry, and any other error ends the loop. A read can split a frame, so I keep the trailing partial bytes, move them to the front of the buffer, and only hand whole frames to the recording. The silence counter moves with the data: each all-zero frame increments it and any non-zero frame resets it. All shared state sits behind one mutex, and the byte count is atomic.

Ownership of recording moves to the server. `PulseRecorder` now only calls `begin_recording`, which clears the samples and the silence count. `stop` calls `end_recording` once and caches the result, and after that `frames` and `samples` answer from the cache while `trailing_silence` gives 0. The recorder therefore takes a non-const `PulseServer&`, and callers that passed a const server will need a look. Only one recorder per server makes sense now. `PulseServer::stop` sets `quit_`, joins the reader and closes the fd, and it must still do so when `start` fails after the thread is running. The header needs the new members (the fd, thread, atomics, mutex, samples and recording flag) and the new recording methods.

Readiness changes too. The startup loop now requires that some bytes have come through the FIFO and that a short-lived probe stream on the monitor opens. The probe is just a check that the server accepts clients, and it is freed at once. The timeout message now reports the reason and the number of bytes read, so a silent sink can be told apart from a server that refuses connections.

Tests should show that a known, never-zero sample pattern played through the server comes back whole and in order once the inserted silence is removed. They should also show that `trailing_silence` rises after playback ends, and that a server which never writes fails startup with the new message.